The purge screens' status and prompt texts ("Готовность", "Ждите !", "База очищена!", "Упаковано!", "Ошибка!") are declared twice, in two headers and with different types. Code that includes both headers may not compile, and the two copies can drift apart. They should have one shared definition with unchanged text.

The header for the protocol-base purge declares kPurgeReady, kPurgeWait, kPurgeDone, kPackDone and kPackFailed as const char*, next to kPurgeWarning and kPurgeDatePrompt. The header for the purge windows declares the same five names as std::string_view in namespace miradel. This header is probably in that namespace too, so a file that includes both would see two definitions of each name with different types, which is a conflicting redefinition. Keeping the two copies in step also depends on nobody forgetting one of them. I am moving all of these texts into a single common header, common/PurgeTexts.h, that both headers include. That header also takes the warning and the date prompt, so every purge text lives in one place. kProtocolPurgeCaption belongs only to the protocol screen and stays here.

Only one type can survive. Callers that passed the const char* form to C-style or widget APIs expecting a char pointer, or that concatenated it, still need a check once the type is settled, because string_view does not guarantee a null terminator.

A test should include both headers in one translation unit and compile. It should also assert that each text matches the old strings byte for byte, including the double space in the date prompt and the space before "!".